The box-reading helpers (BoxValue, IsOn, SpanTypeOf and the load-box reader) and the checked arithmetic (Store and its error type) live under the statics area. Wood code depends on statics only to reach them. Form-criteria reading should sit in the criteria area and checked arithmetic in the numbers area, so wood and statics both depend on neutral modules. Behaviour must stay unchanged.

This wood self-weight file includes "statics/checked_math.h" and "statics/criteria_reading.h". It pulls in statics::BoxValue and statics::Store through using-declarations and calls statics::IsOn for the "OHbutton" overhang choice and statics::SpanTypeOf for the span type. None of that is statics work. It reads form boxes and stores floats with overflow checks, but the namespace ties wood to the statics module. The headers are moving to criteria/criteria_reading.h and numbers/checked_math.h, so here I swap the includes and point the using-declarations at criteria::BoxValue and numbers::Store. The IsOn and SpanTypeOf calls become criteria-qualified. After requalifying, the long overhang ternary no longer fits on one line, so I wrap it. The logic stays the same: the farthest of at[4], at[5], ends[3], ends[4] when OHbutton is on, otherwise 0.

I could keep forwarding aliases in statics. That would leave wood's dependency on statics in name and hide the move, so I'd rather update every caller. Statics files themselves gain using-declarations at namespace scope. Catch sites that named StaticsError must now catch numbers::ArithmeticError, or a thrown overflow would escape the trap. Existing tests should still pass unchanged, in particular that overflow errors are still caught where StaticsError used to be, as in TReac and LSMR.